Date and time fields in a paginated report are read from the clock at the moment each one is evaluated. A long report can show different times, or even different dates across midnight, on different pages. Every page of one printout should show the same date and time, the moment the report was started.

Right now `Paginator::Impl::special` answers `Special::Date` by calling `Environment::current().today()` and answers `Special::Time` by calling `Environment::current().now().time()`, on every evaluation. So a header's time moves forward from page to page, and date and time can disagree with each other when evaluation runs across midnight. The fix is to take one snapshot when the paginator's state is created. I store `startedAt` as a member initialised from `Environment::current().now()`, and derive both the date and the time from it. Using a single `QDateTime` instead of separate date and time snapshots keeps the two consistent with each other. Going through `Environment` still lets tests inject a fixed clock.

A test should advance the injected clock between pages and check that every page prints the same date and time. It should also confirm that those values match the clock at construction. It would be worth a look at whether any other code path reads `today()` directly for report output.